Exporting elements is slower than it should be because of how label names are obtained. For each element, the exporter builds a complete label object just to get the part or family name a token needs. It also copies each name through a temporary string list on every request, and some elements ask for the same name twice. We want the family and part names of an element's label read cheaply, one name at a time. The result must be exactly what reading the whole label gives, including non-ASCII names. An element without a label must still yield empty names.

At present `ElementLabelNames::Name` calls `hsaVNLabel_getFromElement` into a cached `m_label` the first time any name is asked, tracked by `m_read` and freed in the destructor. It then passes that label to `vnhelper_LabelPartName`. That helper asks `hsaVNLabel_getPartFamilyNameString` or `hsaVNLabel_getPartNameString` for a freshly allocated `vnwstringlist`, copies the first entry and frees the list. So every element costs a full label parse and every name a list allocation, even though the label already holds the name as a `std::wstring`. The cost comes from that indirection, not from the JSON itself.

I'll add two entry points to the label API. `hsaVNLabel_getName` returns the stored `c_str()` directly, or null without a label, and `vnhelper_LabelPartName` will use it in place of the list round trip. `hsaVNLabel_getNameFromElement` takes the element's "label" record, looks up only the "family" or "part" member, and writes into a caller's `std::wstring`. It clears that string first and returns `HSA_ERROR` when there is no object record. `ElementLabelNames` then keeps just its two optionals and drops `m_label`, `m_read`, the destructor, the `vnlabel` forward declaration and the VnHelper include. I could have kept the cached label and only swapped in `hsaVNLabel_getName`. But that still parses every member for a token that needs one name, and it keeps a heap label alive per element. To keep the two readers from drifting, I'll factor the "take it only if it's a string" rule into a small `NameMember` that `LabelFromJson` also uses. The header needs `<string>` because the new function takes a `std::wstring&`.

There are several edge cases. A member that isn't a string, such as numeric `family: 1`, must give an empty name exactly as the full reader does. An empty label object `{}` is a success with empty names. A missing label is an error with an empty name, and the output must be cleared even if the caller passed something in. Since `hsaVNLabel_getName` hands back a pointer into the label, it is only valid while the label lives, which the header comment should state. `Wide` must carry UTF-8 through correctly for accented and CJK names.

The existing `LabelMembersAsStored` test should gain an element with non-ASCII family and part names and an element with no label at all. For every case it should check that the name read alone from the element equals the name from the whole label, for both family and part, starting from a non-empty string. It should check that the no-label element returns `HSA_ERROR` with an empty name, and that `hsaVNLabel_getFromElement` also fails for that element. It should check that `hsaVNLabel_getName` matches the first entry of each list and returns null for a freed label.